Every fuzzing run of the spectrum-dump target creates a fresh temporary folder under /tmp and leaves it behind, along with the scratch input file written in it. Repeated runs pile up stale folders. The fuzzer should clean up its own working folder when the process ends normally.

LLVMFuzzerInitialize makes a unique folder with mkdtemp from the "/tmp/specdump_fuzz_XXXXXX" template and chdirs into it. Each input is then written to kSpbName ("fuz042.spb") in that folder by write_spb. It also sends stdout to /dev/null. Nothing ever deletes the folder, so every run leaks one directory plus its file. The fix is to keep the path in a file-scope std::filesystem::path and register a cleanup with std::atexit that calls std::filesystem::remove_all on it.

I use the error_code overload because a throw inside an atexit handler would terminate the process. remove_all also takes out the scratch file, so there is no need to unlink it separately. An atexit handler will not run if the process aborts or the fuzzer kills it on a crash, and I accept that: the leftover folder may help with reproduction anyway. It also will not run on the existing std::abort paths in setup. Removing the current working directory at exit should be harmless. To check the change, confirm that after a normal run no specdump_fuzz_ folder is left in /tmp.